In the option screen, stepping an edited value wraps around its range, including values already out of range from a damaged file. When the stored value sits at the very end of the int range, one more step overflows, which is undefined behaviour and gives the wrong result. The step should still wrap correctly there.

Inside EditValue, the step lambda adds delta to *m_pnEditValue in a std::int32_t. If a damaged file leaves the value at INT_MAX and the user steps up, or at INT_MIN and the user steps down, that sum overflows before the comparisons against m_nEditMin and m_nEditMax run. Those bound checks are how out-of-range values get wrapped, so at the ends of int they cannot be relied on.

I will widen the sum to std::int64_t: cast the stored value and add delta in 64 bits. The two comparisons then act on the true sum, and the result goes back through a cast to std::int32_t. The comparisons replace any value below m_nEditMin with m_nEditMax and any value above m_nEditMax with m_nEditMin. So the value written back is either a bound or a sum already within them, assuming those bounds fit in 32 bits. I also need the <cstdint> include. ApplyOption and Redraw still run after the step as they do now. A test should start at INT_MAX with a step of +1 and expect m_nEditMin, then start at INT_MIN with a step of -1 and expect m_nEditMax.